Box 740's control name is hard-coded in the function that names controls as a special case ("DBEDitCod740", with its odd capital D). That fact should live with the box in the catalogue, not in screen code that tests a box code. The catalogue stays the single place for per-box facts, and the screen keeps producing the same control names.

Today NombreDeControl builds a control name from the box. Lista boxes get "DBComboBoxCod" plus the code, and Casilla boxes get "DBCheckBoxCod" plus the code. Everything else gets "DBEditCod" plus the code, except box 740. That box is caught by a literal code comparison and given "DBEDitCod740". The irregular casing is unclear, but other code probably looks the control up by that exact name, so the name must not change. The catalogue header says no other place lists box codes, and this check breaks that. The Caja struct is getting a nombreControl member, so box 740 declares its name there.

The function then returns c.nombreControl when it is set and falls back to "DBEditCod" plus the code otherwise. I keep the Lista and Casilla checks ahead of it, so they take priority as before. The catalogue test should pin that exactly one box declares a control name, 740 with "DBEDitCod740". This file also includes declarations/disposicion.h now that the screen layout lives there.